The test sources are wrapped inconsistently. Some long expressions and parameter lists are aligned under the opening parenthesis, and some lines that fit easily are still split. The files should follow one formatting style so that reading and diffing them stays easy. Behaviour must not change.

In the damaged-CRC end-to-end test, the expected output for the second block's CRC failure is aligned under the open brace of the CrLfLines argument. That is the old style. The sibling files have the same mix: continuation lines aligned to the opening bracket, and short statements broken onto a second line. The cause is a formatting configuration that was probably changed, with the files never reformatted afterwards. I could hand-tune each spot. Rerunning the formatter over the sources is simpler and keeps everything consistent.

The target style breaks after the opening parenthesis and indents continuations by a fixed step instead of aligning them. Lines that now fit within the column limit get joined. Here, that means the expected string moves onto its own indented CrLfLines argument, and the concatenation of ExtractionStart(), the CRC message, Hex8(second.crc) and the text stays exactly the same. This is purely whitespace work, so no new test is needed. The existing suite should still build and pass unchanged.